The screen members on Game still carry opaque names such as saison, erg, Form6, Form8, titel and HZ. Nobody can tell from a call site which screen they mean, and the move tests read g.saison->we[1] with no hint that this is the season break screen. The wanted outcome is that every screen member has a name saying what the screen is. The break screen should read as the season break screen, and the news page as the news page. All call sites and tests should use those names, so the code reads plainly and new tests are easier to write.

In this test file the Move fixture's open() and accept() helpers reach the break screen through *g.saison. Several tests read the offered club's caption as g.saison->we[1].caption(). The in-league test takes *game.saison before calling ShowTransferOffer. The name saison says nothing in English, and it sits next to Form3 through Form8, erg, titel and HZ, which are just as opaque. The cause is only naming: the member holds the SeasonBreakScreen, as the return type of open() already shows.

I am renaming the Game screen members to descriptive names. The break screen becomes seasonBreakScreen, erg becomes newsPage, titel becomes titleScreen, Form6 becomes careerScoreScreen, and Form8 becomes awardsScreen. The other forms become seasonScreen, careerRecordScreen, privateLifeScreen, pressScreen and betweenPeriodsScreen. I could add an accessor or alias that keeps saison alive, but that leaves two names for one thing and hides nothing worth keeping. A plain rename with no alias makes the compiler find every leftover use.

The rename has to reach every user, not just this file. That covers the board verdict path, ShowSeasonEndTables, TurnOverOtherLeagues, ApplyBreakTraining, ResumeAfterWinterBreak, the move logic in promotedInPlaceOf and ApplyAcceptedMove, ResetSeasonStart and ShowSeasonAwards. InitialiseScreens lists the forms it loads. The window accessors change too: matchScreenObject becomes matchFormObject, and mainWindow becomes mainFrame. Tests change as well: the Qt tests, the break-opening helper, and the soak test that checks the final table through tabver and punkteso. Control names on the screens, such as we, wechsel, tabver, Command1 and Image1, keep their current names, so every test stays readable against the screen definitions. Other files may still use the old member names, so the whole project needs to build before I trust the rename.

Behaviour must not change. These move tests already pin that down: the caption at we[1] is the club that gets joined, a move is called off when the new club goes down, and no league loads without an accepted offer abroad. After the rename they should pass unchanged. There is nothing new to test beyond a clean build and the existing suites, including the Qt screen tests and the three-season soak.